The main window's statistics menu items do nothing yet. The two Sorts entries (teams and bowlers) and the final averages and most improved print entries have to open the statistics features behind them. The sorts window should come up maximized on the tab matching the entry chosen. Choosing either entry again should bring the same window forward on that tab rather than open another. It works on its own copy of the week, so it may stay open beside other work. It must close when the league it was opened on is closed or replaced, so that it never shows another league's figures.

Today `registerHandlers` wires the recap and recompute menus, roster editing and the File commands, but nothing answers `mnuSorts_1`, `mnuSorts_2`, `mnuPrint_7` or `mnuPrint_8`. I'll add a `registerStatsHandlers` beside the recap and recompute registrations and call it from `registerHandlers` in the same place. Final averages and most improved are one-shot commands, so their handlers just run the command objects with the league, session, prompter and this window as parent, as the recompute handlers do. Most improved also takes an empty hooks value.

The sorts window is different because it is modeless and long-lived. I keep a `QPointer<frmSorts>` member rather than a raw pointer, so the reference goes null by itself once the window is destroyed. Whether closing actually deletes it depends on how `frmSorts` is set up, and that still needs a look. `openSorts` takes the escape code, 100 for teams and anything else for bowlers. It creates the window only when none exists, then switches tab, maximizes, raises and activates it. So a second menu choice reuses the window instead of stacking copies. I also expose `sortsWindow()` so tests and other code can tell whether it is open.

The league tie-in goes in `fileCommand`, which every File command passes through. After the command runs, I close the sorts window if its `folder()` differs from `m_shell.league.folder`. Checking there, rather than in each open, close or save handler, covers all of them at once. The edge case is a command that leaves the same folder open: the window stays. The header needs `QPointer`, a forward declaration of `frmSorts` and the new declarations. The window-construction test list gains the new stats forms. A behavioural test should confirm that a second Sorts choice reuses the window and changes tab, and that opening another league closes it and leaves `sortsWindow()` null.